A flowing wrap group (Sarmal), such as a long legend of many shifts, has no way to split across pages today. When it is taller than the space left, it cannot go on over the next page between its lines, so long legends do not lay out properly. It should break at a line boundary. Each item should appear exactly once, in order, and no line should be cut at a page's bottom. This matters for real documents whose legends run to several pages.

Right now Sarmal only measures (olc) and draws (ciz). Its yerlestir lays items out on lines but does not record which line each item lands on, so nothing can split it. I'll give each Yer a satir index that increments whenever a line is finished. Then I'll override bol(genislik, yukseklik, zorla). It walks line by line and keeps whole lines whose bottom fits within the height, with a small epsilon. When zorla is set, it takes at least the first line even if that line overflows, so the flow always moves forward. I split on lines, not on individual item boxes, because a partial line would leave a row cut at the page's end. The two halves are new Sarmal objects built from the original items in order, with empty ones dropped, and they keep the same aralik_, satirAraligi_ and capraz_. This relies on yerler lining up one to one with the non-null items, which probably holds because yerlestir skips the nulls.

Edge cases: if nothing fits and zorla is off, I return nothing placed and the whole group carried over. If everything fits, I return the whole group with nothing carried and the full height h. A test should put one line of text before a 1500-word group and force several pages. It should check that each word appears exactly once, that each page's words all come after the previous page's, and that no word's box goes below the bottom margin.